When this recorder module is loaded a second time without being unmapped first, it keeps state from the previous load. A stale cleanup flag or a leftover busy-wait delay can carry over. Each load should start from a clean state, whatever the earlier session did.

Today module_init only assigns delay_us when the argument string contains a comma, and it never touches cleaned_up. Both are globals that keep whatever value the last session left. If the loader keeps the shared object mapped between unload and reload, a second load without a delay suffix still busy-waits with the old delay. A cleaned_up flag set during the previous teardown also stays true, which probably makes handle_event or later cleanup act as if the module were already shut down. The simplest fix is to reset both at the top of module_init, right after the nullptr check, so the comma parsing can then override delay_us.

I'd rather do this than reset on cleanup, because a teardown that is skipped or fails partway would still leave stale values behind. I should look for any other globals, such as the output path or file handle, that need the same treatment. A test should load with a delay, unload, reload without one, and confirm that events are recorded with no delay and that cleanup runs again. While I'm here I'm also rewrapping the append line in handle_event, which doesn't change what it writes.